Note starts are slow because each voice's modules are mostly cold in the cache when a note arrives, and every sub-part is started even when that voice will never use it. Note-on latency should drop by warming the next voice's memory ahead of time and by skipping work on unused parts, with no change to what is heard.

Right now Tone_c::prepProc clamps the note and calls PartGroup_c::prepProc directly, so every active sub-part gets started in part order. A voice with several interchangeable generators, like the drum-model voice, pays for all of them even though only one sounds. The voice also has no way to ask for its memory before the note arrives, and prefetching inside prepProc comes too late to hide much. I'll add two virtual hooks to the base class. The first, a const prefetch hook, is empty by default and is only a hint, so it can't change behaviour. The second is a protected startParts whose default keeps today's behaviour exactly by calling PartGroup_c::prepProc. That way only voices that know more, such as VandrelTone_c, change at all.

Tone_c::prepProc has to call startParts instead of calling the group directly. Synth::noteOn can then prefetch the first free voice after each start. A test should check that a plain Tone_c still starts every active part in order. It should also check that a voice that skips unused generators produces output identical to the old path, including on the very first note, when every generator is still in use.